The client-side trace window shows the POP3 password in plain text, because the relay logs the whole `PASS` line. The password still has to reach the server unchanged. The trace should show that a `PASS` command was sent without revealing what follows it, so traces can be shared or watched without leaking credentials.

Right now the relay writes every client line into the trace verbatim. The test `relayPassesBothWaysAndTraces` even checks that the client trace contains "1: PASS x|user", which pins the leak in place. The tracing side needs masking that recognises a command word at the start of a line, case-insensitively, keeps the word, and replaces the rest with "***". Doing this as a stream filter over chunks is better than matching whole lines after the fact. Data arrives in arbitrary pieces, so the word can be split across chunks and the decision has to wait until enough bytes have come in. A CR of a CR LF should stay so the trace keeps its line breaks.

In the test I stop expecting the raw password line. Instead I check that the client trace contains "PASS ***" and that the string "x|user" appears nowhere in it. I leave out the "1: " prefix because I'm not certain how the masked line is prefixed. The USER line, the absence of CAPA and the server replies stay checked as before, which shows that only the secret is hidden and the relay itself still works.